The shared font helper takes a size plus two bare booleans for bold and italic, so call sites read like Tahoma(9, true, false) or Tahoma(8.25, false, true). Reading these, nobody can tell which flag means what without checking the declaration, and it is easy to swap them and get italic where bold was meant. I'd like the font style at every call site to say what it is, whether regular, bold, italic or bold italic, while keeping today's fonts exactly as they are. That way the window-building code is readable and harder to get wrong.

Today the helper is declared as Tahoma(double points, bool bold = false, bool italic = false). It builds a Tahoma QFont at that point size and sets bold and italic from the two flags. In the main window's building code it is called many times: captions at 8.25 bold, the GMT and LMT value labels, the latitude label at 9.75 bold, the results title at 11 bold and italic, the sun panel labels at 9 and 14 bold, the Calculate button, and the bar captions. Each of these calls passes one or two bare booleans, so Tahoma(11, true, true) tells the reader nothing about which true is which.

The real issue is two adjacent booleans with defaults. Swapping them still compiles, and a call that wants only italic has to spell out a false for bold first, as the About dialog's disclaimer does with Tahoma(8.25, false, true). Nothing in the type system catches a mix-up. I'd rather the argument carry its meaning.

My plan is a small FontStyle struct with bold and italic members, plus four named constants: kRegular, kBold, kItalic and kBoldItalic. The signature becomes Tahoma(double points, FontStyle style = kRegular), and the body reads style.bold and style.italic. I considered a scoped enum with four values, and also QFont's own weight and style enums. The struct keeps the body a plain copy of two flags and needs no switch. The named constants give call sites the readability I want. Because the constants are inline constexpr in the header, every translation unit sees the same values at no cost. Keeping a default of kRegular means plain Tahoma(8.25) calls stay as they are.

In this file, every Tahoma(x, true) becomes Tahoma(x, kBold), and the title's Tahoma(11, true, true) becomes Tahoma(11, kBoldItalic). Calls with only a size, such as the results caption at Tahoma(8.25), stay unchanged. The rendered output has to match exactly. Each replacement maps the same pair of flags, so no font should shift.

Other callers have to move too, because the old overload goes away. A leftover bool call would probably fail to compile rather than convert silently, and that is what I want. The info popups use true,true and true,false. Their explicit Tahoma(9, false, false) reduces to Tahoma(9). The planet signs, latitude picker, credits and About dialogs use bold, and the disclaimer uses italic. The splash screen lives outside the ui namespace, so it needs ui::kBold qualified. I still need a search across the project for any remaining two-argument or three-argument calls I haven't found.

For tests, a unit check on the helper should cover all four constants. Tahoma(size, kRegular) should be neither bold nor italic, kBold only bold, kItalic only italic, and kBoldItalic both. The family should be Tahoma and pointSizeF should equal the requested value. A widget-level check could also confirm that a known label, such as the results title, still comes out bold italic at 11 points, and that a caption like Label1 stays bold at 8.25.